The song-list parser returns one row for every entry it finds, with no upper limit. A page can list a huge number of entries, or carry many bare entries that each repeat the song before them, and all of them become rows. The parser should stop at a bound, tell the caller that the list was cut, and keep a sensible default bound when the caller gives none.

Today ParseSongs takes the body and the entry marker, and it yields a row for every occurrence. An entry without a separator repeats the previous song, so a short page with many bare "msl(" markers expands into as many rows as there are markers. Nothing stops that growth. I want ParseSongs to take a maximum row count and an optional out-flag that says whether rows were dropped. Any caller passing only two arguments should still get a default bound. Cutting silently would leave the caller unable to warn the user, so the flag has to be explicit. It is better than the caller guessing from a result size equal to the bound.

The edge case is the exact bound. With 51 real rows and a bound of 51, the flag must be false, because nothing was lost. It turns true only when at least one more row exists past the bound. The test builds one named entry plus 50 bare repeats and checks four bounds. A bound of 10 returns 10 with the flag set. A bound of 51 returns 51 with it clear. A bound of 1000 returns 51 with it clear. The default bound also returns all 51.